Sending a big letter is slow, especially under Wine, where every file read and every send has a cost of its own. Letters are read and sent in fairly small pieces, so a large message takes many rounds. I want bigger pieces per read and per send. A larger outgoing buffer must not make every connection slot touch and commit all of its memory, even slots that never send much.

Right now `Connection` keeps `in` (`IN_ROOM`, 1024 bytes) and `out` (`OUT_ROOM`, 64 KiB) in the middle of the record. `BeginConnection` and `EndConnection` clear the whole record with a memset of `sizeof c`. If I raise `OUT_ROOM` to 256 KiB, and the letter reader's `FILE_CHUNK` with it, each of those memsets writes over a quarter megabyte. That touches every page of the buffer on each open and close, even for a connection that only ever sends a few short replies. Shrinking the piece size is not what I want, and allocating the buffers separately would add lifetime handling to a plain record.

So I move `in` and `out` to the end of the struct and clear only up to `offsetof(Connection, in)` in a small `ResetRecord` helper that both places call. The lengths `in_len`, `out_len` and `out_sent` sit before the buffers, so they are still zeroed, and stale bytes are never counted. I still need to check that nothing reads `in` or `out` past those lengths. I also need to check that `offsetof` is well defined for this struct, which means it should stay standard-layout.

A test should reuse a slot and find zero lengths and cleared fields. It should also send a letter larger than 256 KiB and check that it arrives whole, in several pieces.